Archive listing has two faults and one gap. If something named like an archive (.zip or .lzh) is really a FIFO, the listing opens it and waits for data forever, and the whole command hangs. It should instead be refused the way a folder with an archive name is: one "could not get" message and an empty listing. A ZIP whose central directory claims a compressed size far larger than the file makes the ratio calculation overflow. That figure should wrap exactly as "unzip -v" shows it. Finally, LZH files made of only an end mark, or an end mark followed by noise, need tests showing they stay silent.

Today ArchiveListing works out the kind from the name and hands the path straight to ListZipMembers or ListLzhMembers. Nothing checks what sort of file the path is. A folder already fails and produces one message per kind, "ZIP取得に失敗しました…" or "LZH取得に失敗しました…". A FIFO is different: opening it for reading blocks until a writer appears, and none ever does. The fix belongs in ArchiveListing itself. Only regular files should be read, checked with std::filesystem::is_regular_file using an error_code so that a missing or odd path does not throw. Anything else keeps the default result, which is Failed, and so goes down the same path as a folder. Checking for "not a FIFO" would be too narrow, because a device file can stall the reader in the same way.

The test for this has to survive the bug it is checking for. In FifosAreNotRead I create a FIFO for each of fifo.lzh and fifo.zip. I run ArchiveListing through std::async and wait at most ten seconds. If it has not finished, I open the FIFO for writing with O_NONBLOCK and close it straight away. That releases a reader stuck in open and lets it see end of file, so the test fails cleanly instead of hanging the suite. I then expect the call to have finished, to return an empty string, and to have produced exactly one dialog message, the same as a folder.

The ratio problem is in PermilleSaved and RatioText. They compute in int, negate the quotient, and later negate the permille again. When the central directory claims a huge compressed size for a one-byte member, the quotient no longer fits in 32 bits. The cast loses bits and the negation can overflow. unzip's own conversion to int truncates two's-complement style. To match it, the figure should be cut to 32 bits through uint32 and negated through unsigned arithmetic. RatioText should then widen to int64 before taking the absolute value, because negating the most negative int32 would overflow again. I prefer this to clamping or to printing "?%", since clamping would make the listing disagree with "unzip -v" and the existing tests compare the two directly.

The ratio test needs a hand-built ZIP, because no archiver writes a lying central directory. It has one stored byte named "a", a local header that honestly says 1, and a central header that claims 268435457, which puts the file at 101 bytes. I assert that size first so any mistake in the layout shows up clearly. I then look for the member line and the totals line with "-214748365%", and compare the whole text with "unzip -v" output when unzip is installed.

For LZH, a single zero byte is a bare end mark. A zero followed by bytes that look a little like a method id ("-lh5-") is another case that should not be mistaken for a member. I add both files to the damaged-archives test. Each must give an empty listing, and none of them may raise a dialog message. The listing code probably already stops at a zero header size, but both cases should be pinned down.

Besides the listing code, the test file needs <fcntl.h>, <chrono> and <future>. The loop over damaged names grows and gets rewrapped. ArchiveListing needs <filesystem> and <system_error>.